The command-line shift moves every picture in a folder tree by the same amount. On a trip with several cameras, often only one camera's clock was wrong, or only one stretch of days. There is no way today to shift just those pictures, and no way to see which cameras a tree holds. I want `shift` to accept `--camera`, `--from` and `--to` so it moves only the matching pictures. I want `dates` to be able to list the cameras with their counts and date ranges. I also want to give the shift as the true time of one known picture. Previews, reports, JSON output and resume/undo prompts should all reflect the choice.

Today `surveyAndDate` resets the job, walks the tree and dates every picture. `pass()` and `shift()` then work from the whole-tree tallies in `state`: `validCount`, `oldestDate`, `newestDate`. `--oldest-to` computes the shift from `state.oldestDate`, so the oldest picture of any camera anchors it. The dry-run preview lists every usable picture, and the journal question on resume or undo names only the shift, folder and start time. Nothing in this path knows which camera took a picture.

The job now takes a `ShiftJob::Choice` (cameras, from, to) and keeps a `chosen()` tally alongside the whole-tree state. Because the dating pass does that tallying, I have to call `job.choose()` in `surveyAndDate` before the pass runs, after `reset()` and the folder settings. After that, `pass()` reports `chosen.valid`, `chosen.oldest` and `chosen.newest`, plus the choice's description, instead of the state values. When nothing is chosen the tally covers every picture, so existing output should not change. That also makes the explicit `dated.valid = valid` override after writing redundant, so I drop it.

In `shift()` I keep two checks apart. If the tree has no usable pictures at all (`state.validCount == 0`), the old "nothing to change" report still applies. If there are usable pictures but the choice takes none, that is bad input and gets its own message naming the count of usable pictures. Before that, each `--camera` name must match, ignoring case, a camera of the tree that has at least one usable date. Otherwise the error lists the cameras that do have one. A camera whose every date is unusable therefore counts as unknown, which seems right, since choosing it could move nothing. `--oldest-to` now anchors on the oldest chosen picture. A new `--picture` option reads that picture's date and sets the shift to its true time minus the date it carries. I check that the file exists before the survey, so a typo fails fast. I check that its date is usable after the survey, and report the reason if not.

The dry-run path saves and restores state around the quiet re-check pass. It used to restore `validCount` from `valid`, which now means the chosen count, so it needs its own whole-tree copy. `pictureDone` in preview mode should skip pictures the choice does not take. It uses `takes(result.camera, result.oldDate)` on usable results, so the preview lists exactly what would move. In JSON I add a `chosen` count, and `not_changed` becomes chosen minus changed. For `dates`, I add a camera listing in both JSON and text, with counts and oldest/newest dates only when the camera has usable pictures. For journals, the confirmation question appends the recorded choice, read back from the header with `Choice::fromJson`, when it is not empty.

I considered filtering in the CLI alone, after dating. But the write pass lives in the job and has to skip unchosen pictures too, and resume and undo need the choice from the journal. So the choice belongs to the job, and the CLI only passes it in and reads the tally back.

Tests should pin these down:
- A trip tree with several cameras, one of them without a Make tag and one picture with neither tag, lists its cameras as expected.
- A shift limited by camera, by limits, or by both moves only the matching pictures and leaves the others byte-identical.
- An unknown camera, and limits that take nothing, each fail with the stated messages and touch no file.
- Resume and undo keep to the recorded choice.
- Pictures added after dating that fall outside the choice are left alone.